Each benchmark executable carries its own near-identical main: it points ZEM_SYSROOT at an empty temporary folder, quiets logging and runs the benchmarks. The zip benchmark should share that startup with the others, so every benchmark isolates itself from device folders the same way and fixes land once.

The zip benchmark's main creates a static TempFile with the prefix "zem-zipbench-sysroot-" and sets ZEM_SYSROOT to its path. It lowers the ApplicationLogger level to ERROR, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The vehicle bus benchmark has the same body with only the prefix changed. The database benchmark builds its sysroot by hand with mkdtemp and also checks for unrecognized arguments. I am moving all of this into the shared bench support code, so this file calls runInEmptySysroot with its prefix. The ApplicationLogger include goes away here, and the support header replaces it.

There are three changes in behaviour. The shared runner calls ReportUnrecognizedArguments and returns 1 when it finds a stray argument, which the old main did not do. The log level is now set after Initialize instead of before it. The TempFile now lives in an optional local instead of a static, so it is destroyed when the runner returns. A test should check that the runner sets ZEM_SYSROOT to an empty folder, that it rejects unknown flags, and that the exit status is 0 on success.